When the title screen first appears, it shows up late. The slow step is taking apart the deck reading used to draw the picture, and it happens before the title is painted. The title should reach the screen first, with the cleanup running right after.

In `ImmaginiCarte::quadro`, a renderer taken from the deck goes back through `rendi`. Any other renderer `r` is a `unique_ptr` that is destroyed when the function returns, so its costly teardown runs inside `QuadroTitolo::paintEvent`. That same paint event then calls `libera_lettura()` synchronously, which clears `riserva` and, under glibc, hands memory back to the system. All of this delays the first frame of the title. My fix parks a non-deck `r` in a new `letture_finite` vector under `mutex_riserva`, and `libera_lettura()` clears that vector next to `riserva`. In the title widget, the call becomes `QTimer::singleShot(0, this, ...)`, so it runs after painting; using `this` as context drops the call if the widget goes away.

I could instead hand the renderer to the `rilettore` thread to destroy. But freeing it inside `libera_lettura()`, before the glibc step, means that step can also return this renderer's memory, and the ordering stays simple. If `quadro` runs several times before cleanup, the vector just grows and is emptied in one go. If cleanup never runs, `Dati` still owns the renderers and frees them when it is destroyed. A test should check that a non-deck renderer stays alive after `quadro` returns and is gone after `libera_lettura()`.